Publishing a presentation whose video or audio file has a name that is not valid UTF-8 stops with "A presentation require a Video or Audio file", even though the file exists. Such media should pass this check and be published like any other file.

In publish(), when templateNeedsMedia reports that the template needs media, the check fails if strMediaFile is empty or if QFileInfo on it is not a file. A name whose bytes are not valid text probably cannot be turned back into the on-disk path from its QString. So QFileInfo looks for a path that does not exist, isFile() returns false, and the user gets the "please add one" message for media that is really there. I want the plain-file test to go through the same name handling the rest of the code uses. The build step should size the media with openableFileName, and the data script should use displayFileName. So I call the shared isPlainFile helper from util/FileSystemNames.h, which probably also covers the empty case, rather than build a second conversion here.

The build task's size lookup has to get the same treatment, or the copy is sized from a path that does not exist. The end-to-end test should import a deck, a video and a picture whose names hold a stray 0xE9 byte, and publish them. It should then check that the video and picture are published under names with the replacement character and that their bytes are intact. It should also check that datatablea.js names the picture that way. Last, it removes the source files by their raw bytes, since the temporary folder cannot name them.